The program's title is fixed in English, so it stays untranslated when a language is loaded. Several messages also cannot be translated: why a log file is rejected (it is a folder, device or pipe; it is too large; a line is too long), the "Service" label, and a calibration countdown. The title should follow the chosen language and fall back to English, and these messages should come from the language files.

Today program texts live in EnglishTexts. ApplyProgramTexts swaps in the loaded language's section through SectionTexts, using English as the fallback, and Text looks an entry up by its ProgramText index. The title is not part of that table, so it never changes with the language. I mean to take the title from dictionary entry 0 of the current language, read with VoceDizionario and IdLingua, and keep it in a function-local static next to the texts. An empty result falls back to the English title, so a missing or incomplete dictionary never leaves the window without a name. I keep the title out of the ProgramTexts section because the dictionary's first entry probably already serves as the language's title slot. That is an inference I still need to check in ClsLingue. Callers that set the title need a look so they read it through ProgramTitle.

I append the four new strings at the end of EnglishTexts so existing indexes stay put. The matching ProgramText enum values must be added in the same order. Language files probably also need the new lines, or those entries fall back to English. The calibration fallback "%1 s left" goes the same way. Tests should check that an empty entry 0 gives the English title, a filled one replaces it, and each new enum value returns its English string before any language is applied.